The chat server accepts and keeps any number of connections from a single peer address. A real peer's client only ever holds one connection at a time. Still, a host can open hundreds and leave them open, and a peer that disappeared can leave its connection behind. Each of these costs a descriptor and buffers. The server should keep only a small number of open connections per address and close the oldest when a newer one arrives. Connections from other addresses must be unaffected, and the connections that remain must keep working normally.

Right now handleClient wraps each accepted socket in a ChatConnection and schedules it. Nothing tracks how many connections an address holds. A connection ends only when its peer finishes or leaves, so abandoned or hoarded connections pile up without limit. The fix needs per-address bookkeeping in TCPServer. I plan a hash from the peer address string to a deque of QPointer<ChatConnection>, oldest first. I'll add a kMaxConnectionsPerPeer constant and set it to 8. Each time a connection arrives, I prune the nulls (connections that already ended), append the new one, and drop from the front while the deque is over the limit.

Closing the oldest is the right choice rather than refusing the newest. A peer reconnecting after a crash should get through, and the oldest connection is the likeliest to be dead. ChatConnection needs a way to end abruptly. It gets a drop(reason) that marks itself finished, logs why, aborts the socket and calls deleteLater, and does nothing if it has already finished. It also needs a peer() accessor so the server can key on its address. Using QPointer matters because connections delete themselves later. The front entry may already be null, so I check it before calling drop.

For the test, I open the limit plus two raw peers from 127.0.0.5 one at a time. I wait for each "chat connection from" log line so that acceptance order is fixed. I also open one peer from 127.0.0.6. The test then asserts that the first two crowd peers reach UnconnectedState. The rest of the crowd and the other peer should each get the normal reply to a "Hi" frame. Finally, the data callback should have fired exactly kMaxConnectionsPerPeer times for 127.0.0.5.